The database-type setting is named `DbType` while its neighbouring fields are lower camel case (`baudRateIndex`, `comPortIndex`, `portDevice`). That mismatch makes the settings code inconsistent to read. The field should follow the same naming as its neighbours everywhere it is used, with no change in behaviour.

In `CMainFrame::OnConfigSetting`, the current `LinkSettings` is copied into `CCOMPortDlg`. If the dialog is accepted, the dialog's values are copied back and passed to `app_.SetSettings`. Three of the four members already use lower camel case, but the database type is `DbType`, on both the dialog and `LinkSettings`. The dialog also has a private combo box `dbType_` with an accessor `DbTypeList()`. I am renaming only the public int member to `dbType`. The combo box member and its accessor keep their names. The new `dbType` differs from `dbType_` only by the trailing underscore, which matches how `baudRate_` sits beside `baudRateIndex` closely enough.

This is a pure rename, so every reference has to move together or the build breaks. That covers the dialog header, `ExchangeToLists` and `ExchangeFromLists`, the app constructor and `SetSettings` where `doc_.SetDbType` is fed, the `LinkSettings` struct itself, and the tests that read or set the field. `SetDbType` and `GetDbType` on the document are methods, so they stay as they are. I still need to check that settings persistence does not key anything off the member name. The existing config tests already pin the values through cancel and OK, and back to the starting values after a restart, so they only need the new spelling.